Each endpoint currently runs its own blocking serve loop. It owns its poll, its time-outs for held replies and partial frames, and its own check of the stop signal. The logic is duplicated across endpoints, and a stall in one loop's waiting affects only that endpoint's thread. I want a single serving loop to drive every endpoint: the serial line and the datagram sockets. Nothing happening on one endpoint should hold up the others. That includes a reply held back by a fault, a partial frame waiting out its silence gap, a line in an error state, and a client that never reads. Stop must stay prompt.

Today `PtyEndpoint::Serve` polls `master_` alongside `stop.Fd()`. It works out a silence time-out from `lastByte` when `framer_.HasPartial()` and passes it through `delayed_.TimeoutMs`. After each wake it flushes due delayed replies. If the master is not readable, it drops a stale partial frame once the gap has passed. On POLLERR, POLLHUP or POLLNVAL it sleeps up to 50 ms on `stop.WaitFor` so it does not spin. Otherwise it reads at most `min(256, framer_.Room())` bytes, feeds the framer and handles every complete request. `DatagramEndpoint::Serve` is the same pattern around `recvfrom`. None of this can be shared by one loop, because each loop blocks on its own poll and owns its timing.

I'll turn each endpoint into something a central loop can drive. It needs `Fd()`, `OnReady(bool fault)` for readiness, `Deadline()` for the next time it needs a call, and `OnDeadline(now)` to act on that time. The 50 ms `WaitFor` can't stay inside the endpoint, since sleeping there would now stall every other endpoint. Instead `OnReady` reports back. For the pty it returns `!fault` when the read yields nothing, so a faulted line with no data tells the loop to rest it. A zero or failed read without a fault just returns true. For datagrams, a fault counts as handled if a pending socket error was consumed or anything was received. The batch stays bounded so other endpoints keep their turn. With that, `StopSignal::WaitFor` has no users and goes away.

Timing moves from relative milliseconds to absolute deadlines. `DelayedReplies::TimeoutMs` becomes `NextDue()`, returning the earliest held reply's due time, or nothing when none is held. The old clamp to 60 000 ms goes with it, so the loop has to convert deadlines into its own wait. The pty keeps a `silenceDue_` instead of `lastByte`. It is cleared after every read that yields data and set to now plus `SilenceGap()` only when a partial frame remains. `OnDeadline` drops the partial frame once that time has passed. `Deadline()` takes the earlier of the two through an `Earliest` helper; I still need to confirm that helper exists or add it. The silence clock now starts after the requests are handled, not at wake-up, which only lengthens the gap slightly.

The new test should pin down the core promise. A reply on the serial line is held for 1500 ms, and the test waits until that exchange has been counted. A UDP exchange must then still complete within 1000 ms. The held serial reply must arrive intact, no sooner than about 1400 ms after it was sent. The existing never-reading serial client test should keep passing under the shared loop.